Deleting a cashier session's movements touches the main database and then the station's local database, one after the other. If the program crashes in between, the two databases disagree and stay that way. The delete should be noted first, and the next start should finish whatever a crash left half-done.

Today ExcluiMovimentoCaixa deletes the session's rows from the main database's tables in one transaction. When the terminal is the station's own, it then deletes the CONTDATA row from the local database. A crash after the commit and before the local delete leaves CONTDATA pointing at a session whose rows are gone. Nothing repairs that later. Startup already has a pattern for this in the login setup: after the databases open, MoveChequesPendentes settles cheques a crash left between the two databases. I follow that. Before touching the main database, the delete writes a note on the local one. A shared routine, TerminaExclusoesCaixa, then finishes any noted delete. It drops CONTDATA only when the main database's rows are really gone, and otherwise clears just the note.

In the login module I include the new header and call TerminaExclusoesCaixa(Conecta, ConLocal) right after MoveChequesPendentes, inside the same successful-open branch. I update the comment to cover both. Like the cheques, a failure there is ignored and waits for the next start, so login is not blocked. The delete path has to use the same routine so both paths behave identically, and probably a shared table list for the session's tables. A test should note a delete, interrupt it between the two databases, run startup, and check that CONTDATA and the note are resolved. It should also check that a main-database failure leaves the session's row in place.